When the Firebird server stops answering in the middle of an operation, the watchdog gives the call up and the error reports how many seconds the operation went without an answer. That count must be the real time since the call began, rounded sensibly. It must not be an estimate padded by the answer wait, and it must not reset whenever the watchdog tries the server again. Users read this number to judge what happened.

Today `Connection::Impl` keeps a single `callSince`. `EngineCallWatch` sets it when a call goes out, and `check` reads it back to build the "deixou de responder … depois de %3 segundos" message, adding `answerWait()` to the elapsed time. That one timestamp does two jobs. The watchdog needs to know how long it has been since it last tried the server, and the message needs the time since the call started. Once the watchdog starts moving that point forward each time it probes, which is what I want so that repeated probes are paced properly, the message would report only the last stretch. Adding `answerWait()` was a rough guess to make up for that.

So I add a separate `callStarted` and set it together with `callSince` when the call goes out. `callSince` is then free to mean "since then the server was not tried". `check` reads `callStarted` under the mutex and adds only half a second, so the truncating `duration_cast` to seconds rounds to the nearest second instead of taking on the answer wait. The watchdog loop that updates `callSince` still needs a look, to confirm it never touches `callStarted`. A test against a frozen relay, with short engine and answer waits, should check that a save is given up in time, that the message names the server, and that the rows are saved once when the server answers again.